The Chinese-message test for notify events builds its StationStopped event positionally, which ties it to whether `kind` is the first field of NotifyEvent. As that struct changes, the test should still build and set clearly which field it means, so the summary check keeps running.

In the loop that forces a Summary, the test writes NotifyEvent{NotifyEventKind::StationStopped} twice. Positional brace initialisation only works while NotifyEvent stays an aggregate whose first member is `kind`. It probably breaks or draws missing-initializer warnings once the struct gets a constructor, default member initialisers or a new leading field. I can't know which applies from this test alone, so the NotifyEvent definition still needs a look. The safe form is to default-construct one `stopped` event, assign `kind` by name, and pass the same object to both Offer calls. Designated initialisers would also name the field, but they depend on the C++ standard level and still require an aggregate.

The behaviour stays the same. With maxPerHour at 1, the second offer at the same e.timeMs should still produce out[1] as a Summary, and the ASSERT_EQ on out[1].event.kind still pins that down. Other tests that brace-initialise NotifyEvent probably need the same fix.